The 68 standard PKCS#11 function names are typed out in full in two test files. One copy is an unordered set of expected Cryptoki exports, with the vendor extensions listed after it. The other is an ordered array used to check the layout of the function list in the loaded module. Nothing keeps the two copies the same, so a typo or an omission in one would go unnoticed. The tests should draw on a single shared, ordered list of the standard names. The vendor extension names stay with the export check.

Right now ExpectedCryptokiExports builds a static std::set<std::string> from a braced list. That list has every standard C_ function name, from C_Initialize through C_WaitForSlotEvent, followed by the vendor names from QorPkcs11Ext.h: C_Control, C_Login2, C_LoginWithTicket, C_SetPIN2, C_InitPIN2, C_FindObjectsInit2, C_GetAttributeValue2, C_SetAttributeValue2, C_ActivateDS, C_DeactivateDS, C_StartUsingMemoryCacheCounter and C_EndUsingMemoryCacheCounter. The FunctionList.StandardOrderInTheLoadedModule test keeps its own array of the same 68 standard names, in CK_FUNCTION_LIST order. It guards that array with a static_assert for 68 entries and compares each slot against dlsym. The two copies repeat the same data, and nothing connects them.

I plan to move the ordered standard names into a shared test support header, included as "tests/support/CryptokiNames.h". It will expose TestSupport::kStandardFunctionNames. The function-list test binds a reference to that array, and its loop still runs i up to 68 and indexes order[i]. The exports test keeps the static-local form but builds the set with an immediately invoked lambda. The lambda constructs the set from std::begin/std::end of the shared array, then inserts the vendor names. I am keeping the vendor names local because only the export check needs them. Putting them in the shared header would suggest they are part of the standard ordering.

The shared array has to stay in exact CK_FUNCTION_LIST order, because the layout test depends on position while the set does not. The lambda's std::begin and std::end are also declared by <set> and <string>, which the file already includes. Removing the static_assert from the layout test loses the 68-entry guard unless the header brings its own. So I will probably declare the array with a fixed size of 68, or add the assertion next to it. The loop bound of 68 in the layout test also has to keep matching the array's length.

The test to watch is the export-set comparison. After the change its expected set must still contain the same 80 names, 68 standard and 12 vendor. The layout test should still pass slot by slot against dlsym. I should also check whether any other test file spells out these names and could use the shared list too.